Non-destructive removal from a list walks the list twice: once to count its length and once to filter it. For long lists with the default test and no keywords, that first walk is wasted work. Removal should walk the list only once, while still rejecting circular or overlong lists.

Today `remove_matching` calls `take_match_args(by)`, which probably counts a list in a walk of its own before the filtering loop walks it again. When there is an item, no keywords and the default test, matching runs no Lisp, so nothing can change the list between the two walks. The counting walk then only buys the length bound. I pass `false` for the new destructive argument so that `take_match_args` can skip counting in that case. Until the walk finishes, `a.length` and the range end act as the limit. I hoist the `ElementCursor` out of the loop so that `a.check_rest(c.tail(), c.index())` can confirm that nothing lies beyond where the walk stopped. A circular or overlong list then still ends in "too long to process" instead of quietly giving back a truncated copy.

`delete_matching` passes `true`. The destructive path relinks conses and must know the list is sound before it touches it, so it keeps counting first. Tests should pin down that REMOVE on ordinary lists is unchanged, that a circular list still errors, that `:test`/`:key` cases behave as before, and that DELETE still counts up front.